The file-access seam is called FileManager, and that name suggests a UI file browser rather than what it is, an injectable wrapper over file-system queries. Rename it to FileSystem across the SSH config storage, known-hosts storage, validators and tests, so the name says what the dependency does.

SSHConfigStorage takes a shared pointer to a const FileManager. It stores it in files_ and, by default, builds one with make_shared. The same type is injected into SSHKnownHostsStorage, SSHWorkspaceValidator and ExternalToolValidator. Tests subclass it to fake unreadable or unlistable directories and missing dates. The class wraps exists, isDirectory, isReadableByUser and contentsOfDirectory, and it already throws FileSystemError, so FileSystem fits it better. I'm renaming the type and its header rather than adding an alias. A typedef would leave two names in use and keep the misleading one around.

In this file I only change the include, the constructor's parameter type and name, and the default construction. The member files_ keeps its name because it is already neutral. Elsewhere I rename the forward declarations, the parameter names, and ExternalToolValidator's accessor and member to fileSystem. The test fakes become UnreadableFileSystem and UnlistableFileSystem. The header itself needs renaming too, and every remaining include still needs a check. No behaviour changes, so the existing tests only need to build and pass as they are.